The untrusted-file reader handles signal interruptions in its own ad hoc way. The open and read loops retry on EINTR without limit, but an interrupted fstat fails the whole read at once. Neither follows the rule the rest of the project is moving to: a blocking call is made again after a signal whose handler returns, and the caller is not trapped in a loop when an interruption is meant to stop it. I want this reader to follow that same shared policy. Its results and error kinds should otherwise stay as they are, so that a signal leads to the same outcome here as it does in storage, secrets and file copying.

Today read_untrusted_file wraps ::open in a do/while that repeats while errno is EINTR. read_fd calls ::fstat once and turns any failure, EINTR included, into an Os error. The read loop then calls ::read and continues on EINTR before checking anything else. So one file has two retry loops that never give up and one call that never retries. Nothing here can tell a harmless signal from one whose handler wants the work to stop. The other modules are being moved onto zelk_common/sys.hpp wrappers. The copy_file_range path now treats an EINTR that survives its retry helper as "a signal handler raised" and reports it. That suggests the wrappers own the decision about when to try again.

I could keep the hand-written loops and just add the missing one around fstat. That would copy the policy into a third place and still loop forever on a stop request. Instead I'll call sys::open, sys::fstat and sys::read and drop the local EINTR checks, so any negative return becomes an UntrustedReadError of kind Os carrying errno. The fd in read_untrusted_file can become const, since it is now assigned once. The NotRegular and TooLarge checks, the buffer growth, and the n == 0 end-of-file break stay as they are. FdGuard's close still needs a look, to see whether it should go through the wrapper too, as the storage Fd class does. I also need to confirm that errno is still intact when the Os error is built.

A test should install a handler that returns and deliver a signal while a read is blocked or underway. The file's full contents must still come back, and the reported mode must be unchanged. A second test should raise an interruption of the kind the shared policy reports. The read must then return an Os error with EINTR instead of spinning.